The hardware media keys (Next, Previous, Stop, Play and Play/Pause) do nothing in the player, so it cannot be driven from a keyboard's media row or from the desktop's media controls. They should step through the list, stop, and start the selected entry. The player cannot pause, so Play only starts something when nothing is playing or waiting. Separately, files opened from outside the file dialog can come from several folders. They should all be listed relative to their deepest common folder. An open that finds nothing playable should leave the current list and playback untouched.

Today KeyCodeOf maps only the main keyboard, the number pad, F1, F9, F11 and Escape, so a media key arrives as nothing and KeyDown ignores it. The only stop path in KeyboardControl is written inline under Escape, and it runs only when the window is not in its ordinary state. It leaves live mode, stops the clock ticks, clears the message, frees the channel and cancels the pending start. On the playlist side, ChosenFilesFromPaths drops any path outside the first file's folder. That suited the file dialog, but it is wrong for paths handed in from outside.

For the keys, I give them codes in the enum at the Windows virtual-key values, 0xB0 to 0xB3, to match the existing numbering. KeyCodeOf maps both Key_MediaPlay and Key_MediaTogglePlayPause to the same Play code. Without pause, a toggle can only mean "start if idle". Next and Previous go straight to the playlist's NextTrack and PreviousTrack, which already wrap. I move Escape's stop sequence into a Stop member and call it from both Escape and the Stop key, so the two paths cannot drift apart. Stop also emits a Stopped playback event for the desktop media-control adaptor that is coming. It should probably share the core's playback events rather than watch keys.

Play needs guards. If the list is empty, the clock is ticking (something plays), or the display is between tracks (the pause before the next start), it does nothing. Restarting during the pause would double-open the next track. If the view's selection is missing or out of range, I first select WrapIndex of the current TrackIndex, then call PlaySelected. That way Play after Stop resumes from where the list was, not from some arbitrary row.

For opening paths, the stored chosen-files text has to hold names with subfolders under the deepest common folder. A single folder keeps the old form that older versions read. Common-prefix logic must compare whole path components, so "/m/ab" and "/m/a" share "/m" and not "/m/a". Paths should be cleaned first so "." and ".." do not break the prefix. Opening a missing file plus an empty folder must return false and keep the existing entries. Opening one folder lists its files by plain name and starts the first.

The core test here pins these down. Choosing "one/a.wav" and "two/b.wav" lists both with their folder parts and plays a.wav. A failed open leaves two entries. Opening "two" lists just "b.wav" and plays it. The key-code table gains the five media rows, with Toggle expected to give the Play code. A media-key test starts with a one-second a.wav. From a.wav, Previous wraps to c.wav and Next wraps back to a.wav. After advancing the clock 1020 ms the display is between tracks, and Play must not open anything. Stop then cancels the pending start: advancing 5000 ms opens nothing, the clock is idle, and the transport is shown. Finally, with row 2 selected, pressing Play twice opens c.wav exactly once.

Elsewhere, the dialog test of ChosenFilesFromPaths needs rewriting as a round trip through ParseChosenFiles and RebuildChosenFiles. The widget tests should cover dropped files and Return on the list, and the MPRIS model should map its Play, Stop, Next and Previous onto these same actions.